In the interactive calculator, pressing Ctrl-C while typing a line ends the whole session, much as if the program had been killed. Any half-typed expression is lost along with the session, and the user has to start the program again. It should behave like a shell instead: Ctrl-C throws away only the line being typed, shows "^C", and gives a fresh prompt on the next line. Ctrl-D and quit/exit should still leave. Completion and history should keep working as they do now. The help text shown in editing sessions should mention what Ctrl-C does.

Right now `readLine` just calls readline(prompt), returns nullopt when it gets a null pointer, and copies and frees the string otherwise. The constructor sets up word breaks, case-insensitive completion and history, but it does nothing about SIGINT. With readline's default `rl_catch_signals`, the library catches the interrupt, cleans up the terminal and then passes the signal on. The process probably still has the default disposition, so it dies. No code of ours runs between the keypress and the exit, so I can't fix this by checking something after readline returns.

I don't want to keep the blocking readline() and longjmp out of a signal handler. Jumping out of the library in the middle of an edit leaves its state in an unknown condition. Instead I'll move to readline's callback interface and run my own wait loop. `rl_callback_handler_install` shows the prompt. A `select` on `fileno(rl_instream)` waits for a key, and `rl_callback_read_char` handles each key that arrives. The SIGINT handler only sets a `sig_atomic_t` flag. I install it with `sigaction` and without SA_RESTART, so the interrupted `select` actually returns and the loop sees the flag. A restarting handler would leave the wait blocked until the next key. When the flag is set, the loop clears it, drops the line state, empties the buffer, prints "^C" and redisplays a new prompt. I set `rl_catch_signals` to 0 so readline doesn't fight over SIGINT. I set `rl_persistent_signal_handlers` so its SIGWINCH handling stays in place for the whole read, not only while a key is being processed. The old SIGINT action is saved in a member and put back in the destructor, so code after the reader sees what it saw before.

The line callback has no user pointer, so the finished line has to reach `readLine` through a file-level pointer, the same way completion already uses `activeCompletion`. The callback marks the read done and stores the line, or stores nothing when it gets null at end of input. Ctrl-D on an empty line therefore still returns nullopt. It also removes the handler so no prompt is redrawn before the next read.

Some edge cases need care. A `select` that a different signal interrupts, such as a window resize, returns without the flag set, and the loop should just wait again. Ctrl-C during a Tab completion listing or partway through a history search should also come back to a clean prompt, which is why `rl_callback_sigcleanup` is part of abandoning the line. Outside the reader, the help text for editing sessions gets a line saying Ctrl-C drops the line being typed. The comment above it changes to say "lines".

A test has to drive a pseudo-terminal. Type part of an expression, send SIGINT, then type a full line. `readLine` should return only the second line, and the output should contain "^C" followed by a new prompt. The process must still be running. Ctrl-D at a fresh prompt should give nullopt. Completion and history recall should keep working after an interrupt. After the reader is destroyed, the previous SIGINT disposition should be back in place.